Laying out an analysis document measures each event's barrier label more than once per pass, through pushing groups clear, finding the margin corner and finding the far corner. Each label should be measured only once per event per layout, with the same resulting positions, so that layout of large documents costs less.

In the Handelse header, extentMax and extentMin take only a withText flag. So GetMinPointNoText, GetMinPoint and GetMaxPoint probably each ask the barrier for its label's extent again. In the layout code, pushClearOf calls GetMinPointNoText, layOutOnce calls GetMinPoint for the corner, and moveToMargins calls GetMaxPoint for every event afterwards. That makes up to three label measurements per event where one would do. The label's size does not depend on where the group stands, so measuring it once in layOutOnce and keeping it is sound. I add overloads that take a BarrierLabelSpan. The private helpers get a nullable pointer so the old overloads keep measuring as before. The pointer is not read when there is no barrier. labelSpanOf returns an empty span in that case.

The spans are stored in MarginCorner and indexed by event in moveToMargins. That works only if the vector has exactly one entry per event, in the same order as the events. moveToMargins should therefore take the corner by const reference. I still need to check that layOut cannot fill spans from more than one pass, for example when it repeats layOutOnce, or the indices would drift. A test should check that positions and the bottom-right corner come out the same with and without a barrier.